The main configuration window does too much of its own bookkeeping for reader sequences. It creates and replaces the reader session, wraps each start in a bus job, tracks separately whether a sequence runs and whether the bus is held, and every result handler must first check that the session reporting is still the current one. The same state is consulted across several source files. I want the read, write and firmware hand-off lifecycle owned in one place, so the window only reacts to results. Behaviour must not change: stale results must still never reach the form, and the readers panel must still see the bus free at the right moment.

Today the window keeps a `ReaderSession *m_session`, made anew for another reader by `readySession()`. `startJob()` runs a start lambda once the bus allows it, and `endJob()` releases the job. `m_busJob` and `m_sequenceRunning` are separate flags. `stepFinished`, `sequenceFinished` and `handedOff` each take the session pointer and return early when it is not `m_session`. In `on_fwTool_clicked` the start lambda also checks `isCancelled()`. These flags and the session are read from the reply handler, the file actions, the address probe, link loss and the readers panel's bus-free state. That leaves many places to get the stale-session rule wrong.

I will move all of this into a controller object that owns the session and the bus job. It is built from `comm` and `m_bus` in the constructor, and it emits `stepFinished`, `finished`, `handedOff` and `busChanged` without a session argument. The handlers lose their pointer parameter and their identity check, and `handedOff` no longer calls `endJob()` itself. The controller probably filters reports from replaced sessions once, so that filtering belongs there. I prefer this to private helper methods on the window because the window would otherwise still hold the session and pass pointers around.

Callers then ask the controller instead of the flags. They use `isRunning()`, `holdsBus()`, `awaitsReply()` for the "busy and not cancelled" test in `comm_readyRead`, and `session()` in `linkLost`, which still needs the running write's sequence to note a cut write. `setSequenceRunning` forwards to `setRunning` so the address probe still blocks other starts. `m_replyTimeoutMs` stays in the window, so the timeout must be handed over through `setTimeout` before a start. `takeMalformedReply`, `takeIncompleteReply` and `continueRead` keep their session parameter and need a separate look. Tests should check four things: a report from a replaced or cancelled session never reaches the form, the panel sees the bus free only when nothing runs and no job is held, a link lost mid-write still records the cut write, and a hand-off outcome arrives exactly once.